When a message box has only just opened, reading it sometimes reports its icon as unknown even though the box does show a standard icon. The icon should be identified reliably right after the box appears, so that checks on box icons stop failing intermittently.

Right now readMessageBox looks up the icon control by kMessageIconId. If it exists and is visible, it calls recogniseIcon once and stores the result; otherwise it stores BoxIcon::none. The trouble is timing: a box that has just been created may not have painted its icon yet. A single look then yields BoxIcon::unknown, and that result sticks.

Rather than sleeping a fixed amount before every read, I'll retry recognition only while the result is unknown. Every 50 ms I'll look again, bounded by the existing kPatience deadline measured with GetTickCount64, and stop at the first recognised icon. A box with no visible icon still returns none immediately. A truly unrecognisable icon still ends as unknown, just after the patience window. The loop is a do/while, so it always makes at least one attempt even if kPatience is tiny. A test should open a box, read it immediately, and check that the expected icon comes back rather than unknown.